When the CSV export is given a very large block size, the text for a whole block builds up in memory before anything reaches the file. Memory use then grows with the block size. Memory should stay bounded whatever block size is chosen, while the output file and the progress reports stay exactly the same.

Today `count_line` bumps `lines` and calls `flush_block` only when `block_rows` reaches `block_size`. So the `block` buffer holds every row of a block until then. With a block size near a billion rows, that can be the whole export. The write itself runs behind the parsing through `writer`, and `wait_write` plus the `writing`/`block` swap already give double buffering. I keep that path rather than shrinking the block size or adding a second counter. Progress is tied to `lines % block_size`, so it must not move.

My plan is a separate slice flush, taken only when the block is not yet full. When `block.size()` reaches 1 MiB, I wait for the previous write, swap the buffers, clear `block`, mark a write pending and start the append. The difference from `flush_block` is that this must leave `block_rows` alone. Otherwise block and progress accounting would drift. I still need to check that `flush_block` actually resets `block_rows`, and that close flushes any leftover tail.

A test should show three things. First, multi-megabyte output is byte-identical across block sizes and input splits. Second, the progress count still equals lines / block size. Third, a file-size-limit failure hit mid-slice still surfaces as EFBIG and leaves no file behind.